The web interface can only answer with JSON, so there is no way for the browser to open or save a file the station produces. Examples are a receiver playlist file or a file fetched from the receiver. Such a request has to be able to wait on the receiver without holding up the other pages. The file should open in a tab by default, or download under its proper name when the page asks for a download. Separately, the station's resident memory keeps climbing as more server workers handle requests. It should stay flat unless the operator sets their own allocator limits.

Today `serve` checks the session and setup state, diverts the event stream, and then looks up the name in `g_ui.gets` or `g_ui.posts`, whose handlers fill a Json reply. There is no path that returns raw bytes with a content type, and nothing that sets Content-Disposition. A playlist file or a receiver download therefore has to go back base64-encoded inside JSON, the way the "rcvrplaylist" test reads `out["data"]`. The browser cannot simply open such a link or save it. I want a third table, registered like `web_get`, whose handler fills a struct of bytes, type and name. It runs on the httplib worker thread that is already serving the request, so a handler that waits on the receiver only blocks its own worker. Anything it needs from the main thread's tables it takes through `evl_call`, as the header comment will say.

The lookup goes after the events check and before the JSON tables, and only for GETs. A POST never reaches the file table, so an existing JSON route of the same name still wins on POST. Query parameters become a flat Json object of strings. A non-zero return goes through `refuse` with the handler's message, or "refused" if it gave none. The file name goes into a quoted header value. The handler should already have checked the name, but I still drop control characters, double quotes and backslashes, so a stray character cannot end the header early or split it in two. `download=1` chooses attachment over inline. I add `Cache-Control: no-store` because these bytes reflect live state.

On memory: each worker that allocates can get its own glibc arena, up to eight per core, and each arena keeps what its requests freed. With many workers, RSS ratchets upward. In `web_install` I call `mallopt(M_ARENA_MAX, WEB_ARENAS)` with the value 2. I do this early, before the server threads start. I skip it if `MALLOC_ARENA_MAX` or `GLIBC_TUNABLES` is set, so the operator's own setting stands. This means including malloc.h and cstdlib.

Tests should pin several things. Inline versus attachment must follow `download=1`. Quotes and controls in the name must be stripped. A handler's error code and message must come through as the refusal, with "refused" as the fallback. A POST to a file-only name must not hit the file handler. Existing JSON GETs must be unaffected.